When the convert command writes its output and the write fails, for example because the disk is full, the target is left truncated or half-written and the original contents are lost. A failed write should leave the existing file untouched. It should also report a clear "cannot write" error and leave no stray files behind.

ConvertLanguageFile currently calls WriteAll straight onto result.Written. Opening that path truncates it first, so any failure partway through leaves a damaged file where the good one was. The fix is to write the converted text whole to a sibling file, the target's name plus ".partial", and then fs::rename it over the target. A rename within the same directory replaces the file in one step. I put the temporary beside the target rather than in a temp directory because a rename across filesystems would fail.

If anything throws, I remove the partial file, ignoring errors through the existing ec. A filesystem_error becomes a RunError of the form "cannot write <path>: <reason>". Other exceptions are rethrown unchanged.

The refusal table should gain a case where the output names a folder that does not exist. That should exit with status 1 and say "cannot write". To make that work, the "@out" substitution in the test has to accept a suffix.